Starting and stopping the engine from the dashboard are handled by two near-identical coroutines. They share the busy guard, the weak self-pointer check, the settle wait and the running re-check. They differ only in the backend call, the settle delay and the user-stopped flag. The duplication invites drift. Behaviour should stay exactly as it is with one shared flow.

Right now startEngineTask and stopEngineTask each follow the same steps. They bail out if m_busy or m_disposed is set, take a QPointer to this and a copy of the m_os shared pointer, set m_userStopped, and mark busy. Then they await the backend call, sleep for the settle time and ask engineRunning. If the object is gone or no longer alive() they return; otherwise they update running and clear busy. The only differences are the backend call, the settle value (afterStart versus afterStop) and whether m_userStopped becomes false or true. A fix to one path, such as the lifetime check, could easily be missed in the other.

I'll add a private switchEngine(bool start) coroutine, declared in the header, that holds the single flow and picks the call, delay and flag from start. The two public tasks just return it, so callers don't change. I'll keep separate awaits on startEngine and stopEngine rather than picking the task through a ternary. The self/alive check after the awaits must stay unchanged. A test should confirm that a second request while busy is ignored, that each direction uses its own settle time, and that m_userStopped ends up correct.